The print-receipt dialog builds its own copy of the "one large receipt / two small receipts on A4" option panel, duplicating the format chooser the preview dialog already uses, and the two have drifted in wording and styling. Both dialogs should share one chooser. The print dialog must keep its own option texts ("Stampa una ricevuta grande…") and keep the same look and object names.

ReceiptFormatChoice currently hardcodes its two radio-button captions, "Una ricevuta grande su foglio A4." and "Due ricevute piccole su foglio A4.", and names its panel panFormato. The print dialog TfrmStampaRic cannot reuse it as it stands. It wants captions that begin with "Stampa", and its hand-built panel is named panOpzioni. So it repeats the panel, layout, radio buttons and font setup inline. I'll let the caller pass both captions into the constructor and rename the panel to panOpzioni. That way the shared widget matches what the print dialog used to produce, and existing lookups by object name probably keep working.

A subclass or setter methods would also do the job, but constructor arguments keep it to one line at each call site. The preview dialog's construction of the widget still needs a look so it passes its own texts. optUno and optDue keep their object names, and the dialogs keep reaching them through formato->optUno and formato->optDue. A test should check that the print dialog's buttons show the "Stampa…" captions, that optUno starts checked, and that panOpzioni can be found.